When a translation catalogue cannot be read, the error baked into the message names the file, and when the reader finds a fault on a line, it names that line as well, for example "en.po:12: …". The checker then has to take that string apart again to recover the line number and the bare message. Callers that read .po text from memory also have to invent a file name to hand in. The load result should instead report what is wrong and, separately, the line at fault. Each caller can then say it of whichever file it means.

Today the child's `Problem` handler builds a single string, `g_first_error`. It takes the filename the reader passes, appends ":lineno" when there is a line, and adds ": " and the text. The parent in `FromPoText` then rewrites that string. It swaps the temporary copy's path for `name` and prefixes `name` when the result does not already start with it. Every other failure in `Load` and `FromPoText` is also prefixed with `name + ": "`. On the checker side, `Unreadable` undoes all of this. It strips the name, parses up to nine digits and a colon into the line, and trims spaces. The location is encoded into text and then decoded, and the decoding depends on the exact prefix matching `PathToUtf8(catalogue)`.

The cleaner shape is for the child to keep the line and the text apart from the start. The only file it ever reads is the temporary copy, so its filename carries no information. I'll keep `g_error_line` and `g_error`. The line is recorded only when a filename is given and the line number isn't the `(size_t)-1` sentinel, which is the same condition as before. The "E" answer then becomes two fields in the format `NextField` already reads: the line as decimal text, and the message. Without a real error the message falls back to "cannot be read" with line 0. On the parent side, `TranslationLoad` gains `error_line`, and `FromPoText` fills it with `atoi` of the first field. If either field is missing, the answer is reported as damaged, as the message path already does.

I could keep the combined string and only stop `FromPoText` from rewriting it. That still leaves the checker parsing text, and it still needs `name` threaded through to replace the temp path. Dropping `name` from `FromPoText` and `Load` altogether removes the path-swapping hack. It also removes the need for tests to pass fake names like "same.po" or "en.po". Callers that want the old "file:line: msg" wording get it from a small `Message(file)` helper on the load result. It omits the line when `error_line` is 0.

Other places have to follow. `CheckTranslation` builds its finding straight from `load.error_line` and `load.error`, and `Unreadable` goes away. The engine-option code that complains about a bad translation calls `Message(PathToUtf8(*file))`, so that file needs the file-lookup header. The two test helpers stop passing a name. Any other callers of `FromPoText` or `Load` that print `error` would now show it without a file name, so they probably want `Message` too. I still need to search for them.

There are edge cases. Errors that never came from the reader, such as a missing file, no temp space, a failed msgunfmt, or encoding problems, all carry line 0. `Message` prints them as "file: what". A reported line of 0 is treated as no line, which matches how the checker used 0 before. Trailing newlines are still trimmed off the reader's text. Only the first non-warning problem is kept, and fatal ones still longjmp out.

A test should feed `FromPoText` a .po text with a syntax error on a known line. It should check that `error_line` equals that line and that `error` holds the reader's words with no path, in particular not the temp file's path. Another test should make sure a missing file gives line 0 and "no such file". `Message("en.po")` should produce "en.po:12: …" when there is a line and "en.po: …" when there is none.